The GUI classes still carry form-designer names: the countdown window is reached as form1() and ticked through Timer1Timer, the schedule dialog is TForm2 with Edit1, Button1 and Button2, and the tray exposes CoolTrayIcon1, PopupMenu1, Fechar1 and Hint(). Tests reach into these public members directly. Nobody can tell from such names what each piece does, and the tests are tied to the widgets' layout inside each class. The classes and their entry points should have names that say what they are. Tests should find controls by stable descriptive names, not through public member pointers.

The application tests drive everything through designer-style handles. They tick the countdown with app->form1().Timer1Timer() and show it with form1().Show(). They press its buttons through the public pointers bok and bcancel. They answer the schedule dialog by writing into TForm2::Edit1 and clicking Button1 or Button2. They read the tray tip with Hint() and close the program with Fechar1->trigger(). The names hide intent, and because the widgets are public fields, any test can reach into any class's internals.

Renaming is the core of the work. The dialog class becomes ScheduleDialog. Its constructor sets up fields like scheduleEdit_, timeLabel_ and hintLabel_, and each gets an objectName: "scheduleEdit", "timeLabel", "okButton", "cancelButton". The countdown window gets countdownWindow(), onTick() and showOnTop(). The tray gets tip() and systemTrayIcon(). I could rename the public pointers and keep them public, since that is what the tests use today. I prefer to make the widgets private and have tests look them up by object name through a small helper. A test helper header provides child<T>(widget, name), plus trayMenu and trayAction for the tray's menu and its actions. The object names then become the contract the tests depend on, and the classes keep their layout to themselves.

The application test file changes mostly in how it reaches things; every scenario and expectation stays as it is. Ticking calls countdownWindow().onTick(), and the 600 ms stepping loop does the same. Visibility and isMainWindow checks move to countdownWindow(). Clicks on OK and Cancel go through child<QPushButton>(..., "okButton"/"cancelButton"). In the dialog-answer test, the scheduleDialog() pointer is typed ScheduleDialog*, and the edit and buttons are looked up by name. The tray test reads tip() and triggers trayAction(tray, "closeAction"). The re-entrant case in RunRequestedDuringARunFollowsIt still calls showOnTop and clicks OK from inside the pump callback, so the order of events there stays the same.

One edge worth care: both the countdown window and the dialog have children named "okButton" and "cancelButton". The helper searches only beneath the widget it is given, so the names do not clash as long as each test passes the right parent. The helper should also fail loudly when a name is missing. A null dereference deep in a test would hide which control was renamed. That is probably best done as a gtest assertion inside child<T>.

Other places have to change with this. FakeTrayHost's scheduleDialog() override returns ScheduleDialog* now. TrayHost and Application need the same signature change. The tray tests move from PopupMenu1 and Hora1 to trayMenu with "scheduleAction", "runNowAction" and "closeAction", and take the separators by index. The dialog tests use showModal() and look up every control by name. Any remaining call sites of the old names across the GUI sources need a sweep, and headers that include the old dialog declaration need a look too.

The tests should pin down that behaviour is unchanged under the new names. The tray tip still reads "Vintalo: " plus the schedule. The close action still requests the end. OK and Cancel still run or stop the countdown the same way in "now" and scheduled modes. The dialog still stores typed text only on OK. The tray menu test should also check that the menu's object name is "trayMenu" and that its actions come in the same order, so the naming contract itself is tested.